When one board turns up twice, or a customer quotes a MAC address, Bluetooth serial, serial number or label, there is no way to pull that board's raw records out of the logs. The report tool should be able to print every matching record with its file and line.

Today RecordFilter::Passes only checks the time window and the station set. The LineHandler counts each passing record and adds it to m_summary, but it tells nothing outside the class about the record itself. So I give the filter a find string. A record passes if its label equals find exactly, or if any value in r.identity matches it after both sides go through NormaliseIdentityValue. Normalising on both sides means a MAC typed in another case or with other separators should still match, though I should check what that function actually folds. The label comparison stays exact, because labels are free text.

Printing the matches belongs to the caller, not to the filter. After m_summary.Add, the LineHandler calls a new ReadProgress.recordRead hook with m_name, the line number and the text, so the tool can print FILE:LINE: RECORD. The hook is optional and is skipped when unset, so other callers behave as before. Option parsing and usage also need the new option, and the exit status must be 1 when nothing is found. Tests should pin down a match on the label only, a match on a normalised identity, a non-match that drops the record, and the exact order of name, line and text in the hook call.